The labels next to the special points of a curve do not reliably appear where the placement logic thinks they are. The code picks a free side for each label by checking a rectangle of the text's size against labels already placed. The text is then drawn by anchoring it and letting Qt's alignment flags position it, and that can end up somewhat off from the checked rectangle. Labels can then touch or overlap even though the check said the spot was free. Each label should be drawn exactly inside the area that was reserved for it.

Right now `Platz` returns three things for each side of a point: an anchor just off the point, a set of Qt alignment flags, and a rectangle `Flaeche` sized from `horizontalAdvance` and `height` of the font metrics. The loop in `BesonderePunkteFigur` tests `Flaeche` (grown by a couple of pixels) against `belegt`, stores the chosen `Flaeche`, and hands the anchor and flags to `Figur::Text`. `ZeichneFigur` then calls `drawText` with a zero-size rectangle at the anchor, those flags, and `Qt::TextDontClip`. So two separate descriptions of where the label goes exist side by side. The collision check trusts one, and Qt's layout of an aligned zero-size rectangle decides the other. Wherever Qt's own line box differs from my width/height rectangle, the drawn text drifts away from the reserved area. That drift is probably what lets labels collide.

The fix I prefer is to make the rectangle the only truth. Side selection yields just a `QRect`, renamed to `Beschriftungsflaeche`. The text is drawn from a fixed baseline point at the rectangle's left edge and `top() + ascent()`, using the same metrics `masse` that produced the size. Then the glyphs sit in the box from top down to the baseline plus descent, which together is the `height()` already used. I could instead keep the alignment flags and try to make `Flaeche` mimic Qt's aligned layout. That would still leave two computations to keep in step, so I'd rather remove the alignment path entirely.

This means `Figur::Text` loses its alignment argument and takes a baseline point. `Figurteil` drops `Ausrichtung`, and the comment on `Inhalt` should say the text starts at `Mitte` on its baseline. `ZeichneFigur` then uses the plain point overload of `drawText`. Any other caller of `Figur::Text` in the project has to be moved to the new signature, and that still needs a look. I also need to check that the font the painter uses when drawing matches the font behind `masse`. Otherwise ascent and advance would disagree again.

Some edge cases need care. The rectangles keep the current geometry: centred above and below at the fixed distance, and offset by an extra two pixels to the right and left. Odd widths or heights round `w / 2` and `h / 2` the same way as before. For the left side, the rectangle's left edge is computed from `w`, so the text now ends exactly at the old right-aligned anchor. The fallback, when no side is free, is still the first preferred side. The only difference is that it is now a rectangle.

A test should, for each `Seite`, check that the point passed to `Figur::Text` equals the left edge and `top + ascent` of the rectangle that went into `belegt`. A second check should confirm that two nearby points whose first choices would collide get labels with rectangles that do not intersect.